Mid-sized buffers, from 256 KB up to just under a large page, get large pages of their own today, and each one can use up a huge page. Decoding a 425 KB photo with four such buffers averages 7.6 ms instead of 5.2. Those buffers should stay on small pages so the few fast huge pages go to buffers big enough to fill them, without changing how slow huge pages are detected.

Right now kLargeAllocationMin is 256 KB, so any buffer at least that size gets whole large pages and AdviseLargePages. A huge page may first have to be fetched back from the host (see PrepareLarge), and a 256 KB buffer then takes up a 2 MB page it barely fills. That spends the few fast huge pages and makes mid-sized buffers slow. I want to raise the cutoff to kLargePage, so only buffers that fill at least one huge page get them. The comment should say why.

PrepareLarge also uses kLargeAllocationMin in two places. One decides which steps are timed for gLargePagesSlow. The other decides when MADV_NOHUGEPAGE is applied once huge pages are known to be slow. If those checks followed the new 2 MB value, the slow-page detection would change. So they need their own 256 KB constant in that file, and I'll call it kTimedStepMin. Other users of kLargeAllocationMin probably need a look. Tests should check that a 425 KB buffer stays on small pages, that a 2 MB buffer gets large pages, and that a slow populate step of at least 256 KB still sets the slow flag.